The test suite repeats itself. Several tests check the same behaviour twice, either inside one file or across files, which makes it slower and harder to maintain. In the termios line tests, one test checks that all 256 byte values cross a pty unchanged. A separate test checks that the line is left in raw 8N1 whatever the previous user set, and then sends a short string of control characters both ways. I want the overlapping termios checks consolidated so each behaviour is verified once, with no loss of what matters: raw mode, the rate, every byte passing unchanged both ways, a single readable notification, and no line errors from a pty.

Today `CarriesEveryByteValueBothWays` opens a line through the `OpenLine` fixture. It checks that a pty reports neither DSR nor DCD and toggles DTR off and on. It then writes `all_byte_values()` and reads the same bytes back from the modem side of the pty. In the other direction, it sends all 256 bytes from the modem side, expects `bytes_waiting()` to be 256, fires `loop.on_readable`, and expects exactly one readable event, the full byte string from `read_available()`, and an empty error list. `LeavesRaw8N1BehindWhateverTheLastUserSet` builds its own `Pty`, `TempDir` and `HandLoop`. It checks the termios state and that the rate is the requested one or the standard fallback, matching `read_serial_rate(pty.slave)`. Then it round-trips a seven-byte control string of CR, LF, XON, XOFF, ^C, ^D and DEL.

That control string is a strict subset of all byte values, so the second test's last check duplicates the first test. The full-byte round trip is also more meaningful in the raw-mode test. There the line has just been opened over a pty whose previous settings were hostile, which is exactly when CR translation or XON/XOFF handling would corrupt bytes. So I fold the byte round trip and the modem-line assertions into the raw-mode test and drop the separate one, rather than keeping both or trimming the raw-mode test to rely on the fixture.

Because that test does not use the fixture, it has no listener. I create an `Events` and attach it with `set_listener` before writing, so the readable count and error list are observed. The `ASSERT_TRUE(loop.on_readable)` guard stays before calling the handler. The DTR toggle goes away with the old test. I still need to check whether DTR on a pty is exercised elsewhere, and whether `OpenLine` still has other users in this file.

The merged test should pin down the following: raw 8N1 and the rate after the prior user's settings; no DSR or DCD on a pty; all 256 bytes written arrive unchanged; all 256 sent are waiting and announced once; they read back intact and leave nothing waiting; and no line errors are reported. I can then rename the test to say both things it checks.